The unreadable-WAL test environment no longer builds because the environment's open hook now takes a directory handle, a path and a separate display path. The test double should follow the new hook and still fail read-only opens of the WAL with EIO, so the read-failure test keeps working.

UnreadableLogEnv overrides FaultEnv::sys_open. When fail_reads is set, it returns EIO for any read-only open whose path ends in "/wal.log", and passes everything else to the base class. The base hook now takes a `const File* dir`, a `path` and a `shown` string, so the override must take the same arguments to keep overriding and to forward them. The key question is which string to match on. `path` is probably now relative to `dir` and could be just "wal.log", with no slash. Then the "/wal.log" suffix check would never match and the fault would silently stop firing. `shown` is probably the full path used in messages, so I match on that and leave the flag and access-mode test as it is.

No other logic changes here. A test should confirm three things with fail_reads on: a read-only open of the WAL still fails with EIO, writable opens of it still succeed, and other files open normally.